When kvadmin is pointed at a database server that accepts the connection but never replies, it hangs for ever. It should stop waiting after the limit the connection string sets (connect_timeout) and exit with status 1. The message should say the server did not answer within that many seconds. This should hold whether the server comes from --server or from the environment, so scripts and users are never left stuck.

In the kvadmin server-choice test, an unreachable server is already covered: a socket under /nonexistent fails at once, and the test checks the "could not be opened" text. A host that completes the TCP handshake and then stays silent is not covered. The connection layer used PQconnectdb, which blocks until libpq gives up, and that may never happen. The connection side is now moving to PQconnectStartParams plus a polled wait with a deadline taken from connect_timeout. On timeout it drops the connection with "the server did not answer within N seconds (connect_timeout)". The test has to pin that behaviour from the command line, end to end. Unit-testing the poll loop alone would miss it.

For the test I want a local listener that accepts and never writes. A real unroutable address would depend on the network, and its timing would be unreliable. So I add a SilentListener helper in the test support. It hands out a conninfo with connect_timeout=1, which keeps the test fast and makes the expected text exact: "within 1 seconds". I add two cases, both expecting status 1 and that message. One passes the server with --server and exports KVMATERIAS. The other supplies the conninfo through the environment and exports KVALUAP, so both ways of choosing a server give up the same way. The helper must outlive the kvadmin runs, so it lives for the whole test body.